Every line, arc and circle record stores its own three-double extrusion direction. Almost every entity in a drawing carries the default, and the few that don't tend to share one. On drawings with millions of these records, that copy is a large part of each record. The direction should be stored once per distinct value in the drawing's shared table, the same way layer and block names already are. Each record then only refers to that copy, which shrinks the tables. Directions must still be kept exactly to the bit.

Today the records' code210 is a plain TAcadPoint defaulting to {0, 0, 1}, and the static_asserts pin lines and arcs at 112 bytes and circles at 96. Once code210 becomes a handle into the drawing's name table, interned through d_->extrusion, the reader can no longer write group codes 210/220/230 straight into the record. Those codes arrive one coordinate at a time, so the direction is only complete once the entity ends. I plan to collect it in a reader member, extrusion_, and reset it to {0, 0, 1} whenever a circle or arc starts. takeCircle and takeArc will feed takePoint(210, ...) into extrusion_ instead of r.code210. finishOpenEntity then interns the value into the record it finishes.

Interning each coordinate as it arrives would fill the table with half-built directions, which is why I collect first. A circle or arc with no 210 codes still ends up with the default {0, 0, 1}, and that should map to the same copy as a default-constructed Extrusion. The lines' code210 also becomes an Extrusion. I haven't touched its handling in the reader here, so it probably needs a check to confirm lines still take their direction. The polyline exploder and the block expander also write code210 and have to follow the new type.

A test should pin down a few things. Equal directions must share one copy. A -0.0 component must get its own copy, with the sign kept. The default must map to the default copy. When a table adopts another, the copies already handed out must stay the ones it returns.